The first logger recording loaded in a process is slower than it should be. The warm-up that runs after analysis already prepares the matrix and touches the working rows, but the first load still works out every point's sine and cosine by hand. Because no circle-of-headings tables exist yet, it cannot use the faster table path. The first load should be as fast as later ones.

Today, warm_up_for_first_load() runs after a logger recording is analysed and while no recording is loaded. It allocates the matrix for the first split in the shape the load will ask for. It then first-touches, on their own threads, the rows from rows_a_logger_load_writes() and the heading passes' kept working rows. Rows the load leaves unwritten are given back afterwards. None of this covers the heading's sine and cosine tables for a whole circle. So the first load in a process probably finds them missing and falls back to computing each point's trigonometry itself, and that is the slow part left after the memory warming.

I plan to build those tables in the same warm-up, but only the first time in the process, because they do not depend on the split's length. A warm-up for a new length should not rebuild them. Waiting for the warm-up must also wait for the table build, and the build has to finish, or be safely visible, before a load reads the tables. The header comments need to say this. A test should check two things: after the first warm-up and wait, the load uses the tables, and a second warm-up does not build them again.